The Qt prompt only offers Ok or Yes/No. Some questions apply to a whole series of items, and the user should be able to answer once for all of them instead of being asked again each time. When a caller asks for the yes/no/all button set, the dialog should show Yes, No and a button labelled "All", and clicking that button should come back as an "all" answer.

Today QtUserPrompt::Show picks QMessageBox::Yes | No when the caller asks for PromptButtons::YesNo and plain Ok for anything else. It maps the exec() result back to PromptAnswer values. Because of that, a caller asking for YesNoAll would silently get a single Ok button, and there is no path that returns PromptAnswer::All. I'll replace the one-line conditional with a small if/else chain that sets up each button set explicitly. For the third choice I'll use QMessageBox::YesToAll rather than a custom button. Being a standard button, its result comes straight back from exec() and fits into the existing switch. I only relabel it "All" through box.button() (so QAbstractButton has to be included), and I guard against the null pointer that button() returns when the set has no YesToAll.

A new case maps YesToAll to PromptAnswer::All. The other branches stay as they are. A test should check that YesNo still offers exactly Yes and No, and that Ok remains the default. It should also check that YesNoAll shows a button labelled "All" and that choosing it returns All, not Yes.